The switch-and-stop soak test for the media engine only uses a fast stream and a throttled one. Both start answering at once, so the test never stops a pipeline while its HTTP source is still waiting for the server to answer the first request or a seek's request. A stop landing in that window could crash or hang, and nothing catches it today. The soak should also cover a server that is slow to respond.

Today SwitchAndStop_WhileDownloadingNeverCrash picks "/clip.webm" when cycle % 3 == 0 and "/throttled.webm" otherwise. The throttled route answers promptly and then streams the body slowly through a content provider. So every stop or switch the test provokes hits a source that is already receiving bytes. The case where the source has sent a request and is blocked waiting for the reply is never covered. That is a different code path in the HTTP source, and a teardown race there would go unnoticed.

I'm adding a third route to the fixture's server. It sleeps 30ms in the handler before setting the whole clip as content. Because the handler runs per request, both the initial open and every seek-triggered range request wait, so a seek followed by a stop is likely to land mid-request. A plain set_content is enough because the delay is the point, and throttling is already covered. In the test I replace the ternary with a three-entry path table indexed by cycle % 3. That gives each stream kind a third of the cycles, including under LUME_MEDIA_SOAK_CYCLES. I'll update the comment above the test to mention the slow-to-answer stream. The test should keep asserting that open succeeds on every cycle and that nothing crashes across the random switches and drops.